Memo views don't render their text. CalcWidth and CalcHeight just return the template size, and Draw paints only the fill and frame. Memos should be measured from their actual text and drawn with it, so stretching and printed output show real content.

Right now TfrxCustomMemoView::CalcWidth returns Width() and CalcHeight returns Height(). Draw delegates to TfrxStretcheable::Draw, which per the file's own comment paints only fill and frame. The comment says these are placeholders until the text layout engine replaces them. So stretching never grows a memo to fit its content, and the text itself never appears. I'll route all three through the text layout engine's entry points, which take the memo by reference, and leave the actual measuring and painting to that engine. That keeps the view class thin.

One alternative is leaving Draw on the base class and adding text painting after it. I'm not doing that, because the engine probably has to own fill, frame and text together to get ordering and clipping right. I still need to confirm that memoDraw actually paints fill and frame, so nothing regresses.

I'm also including TfrxDataSet.h, probably because the engine's header needs the dataset type for expression or data text. Tests should cover these cases:
- an empty memo keeps a sensible size
- multi-line text yields a height larger than a single line
- scale and offset parameters are honoured when drawing.